Purchases in the store are not reported to analytics today. Every time a player buys something, the app should send a "Purchase Made" event. It should give the product, the level being played ("Not Applicable" outside a level), which purchase this is in the run, the quantity and the catalogue price. Without it, revenue and purchase behaviour cannot be tracked.

The Localytics events manager has tagging helpers for errors, quests and level progress. It formats numbers as zero-padded "%03d" strings before handing attribute maps to tagEvent. It has nothing for purchases. I'll add a helper next to tagEventErrorOfType that takes the purchase item and an optional puzzle. It follows the same pattern: fixed char buffers filled with snprintf, then converted to std::string for the map. The "Level #" attribute comes from puzzleIndex when a puzzle is given and defaults to "Not Applicable" when the pointer is null. The purchase number comes from a new purchasesMade_ counter on the manager, starting at zero and incremented before formatting. That makes the first purchase "001" and ties it to this run, not to any stored total. The price is cast to double and printed with "%f".

The header needs a forward declaration of KPPurchaseItem and the new member. This file includes KPPurchaseItem.h. The store call sites still need a look to confirm they pass the current puzzle or null. Tests should pin the "Not Applicable" fallback, padding of index and quantity, the counter rising across calls, and the price text.